Some source files no longer match the project's formatting rules. The `Watch` definition has a line that runs past the column limit, and nearby code is wrapped more tightly than it needs to be. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

The `Watch` definition starts its parameter list on the same line as the return type and name. That first line holds both `sinceStart` and `sinceLastFrame`, which pushes it past the column limit, probably because the formatter configuration changed after it was written. The fix is to run the formatter rather than hand-wrap. The formatter keeps `sinceStart` on the opening line, moves `sinceLastFrame` and `changesGoToPloven` to the next line, and puts `workInHand` and `periods` on a third line, all aligned under the open parenthesis. The body is untouched: the `workInHand` early return, the idle check against `periods.idle`, and the replace check against `periods.replace` stay as they are.

The same formatter pass also reflows the `CompanionServer` constructor and the `Watch` call in `Tick`. Those lines now join up to the wider limit, so I handle them together to keep the formatting consistent. This is layout only, and no new test is needed. The existing watchdog tests for `kStay`, `kEnd` and `kReplace` should pass unchanged, and a formatter check should now report no differences.